In the statistics panel, a row whose count is long (for example "команд ......12345") is too wide for the panel. The view cuts characters from the middle of the row, so the label gets mangled and the dots vanish, even though there is room to spare inside the run of dots. The row should first give up its surplus dots, keeping at least one, so that the label and the whole count read cleanly at the panel's width. Middle elision should happen only when that is still not enough.

Right now ListStatist shows each row as stored, with Qt::ElideMiddle set as the elide mode. A row longer than its item rect loses characters from the middle. For rows with a long count, that middle is often the label and the dots together, so what shows is a clipped label next to the count. The work window test currently checks only that the count is at least 1234 and that the shown text ends with the full count and keeps the first three characters. That is a weak guarantee.

The real slack is in the run of dots, so I want to trim that before any elision. The pure part goes into the editor statistics code as FitRow. It removes one dot at a time from the last ".." run until a fits() predicate accepts the row or a single dot is left, and a row without dots passes through unchanged. That keeps it testable without a GUI. A StatisticsDelegate in ListingDelegate.h applies it in initStyleOption, using font metrics against the option rect. That way the stored item text stays intact and only the displayed text changes. I make initStyleOption public so a test can read what a row displays. TfrmPvPupil installs the delegate and keeps ElideMiddle as the fallback.

The work window test has to compute the shown text through the delegate's initStyleOption and then elide it the way the view does. For rows containing a dot, it should require that elision changes nothing and that the shown text still starts with the label up to the first dot. Dot-free rows keep the old three-character check. The statistics unit test should pin down four cases: a fitting row unchanged, exact dot removal, the floor of one dot, and a dot-free row left alone.